Limits on what a file may cost are spread across many headers and source files: archive size, frame pixels, sheet size and JSON depth, pack file size, palette file size, and others. Some are duplicated, such as the block frame count. Today the sheet import's limits restate the export's sheet size as bare literals and can drift from it. All these limits should live in one place, so each value is defined once and is easy to review.

In the sheet importer I have kMaxSheetJsonBytes, kMaxSheetJsonDepth and a kSheetLimits built from the literals 1u << 16, 1 << 28 and 1 << 28. The 1 << 28 only mirrors the export side's kMaxSheetPixels, and nothing ties the two together. If the export limit changes, the importer would quietly refuse sheets the exporter writes. The same scattering shows up elsewhere: the frame decoder, the archive header, modpack, palettes and the animation writer each define their own ceiling. The modpack reader even keeps its own 0xFFFF, kMaxFrameNumber, for what is really the block frame count.

I'll create one limits header in the tessaron namespace that holds every limit, with its explanation moved alongside it. The importer will then build kSheetLimits from kMaxSheetSide, kMaxSheetPixels and kMaxSheetBytes. The moved constants keep their values, so nothing should change in behaviour. One thing to watch is namespace lookup. Constants that used to sit in exports or modpack now live in the enclosing tessaron namespace, and code that qualified them, such as exports::kMaxSheetPixels, probably still needs a look. A build plus the existing oversize and deep-JSON import tests should show that the limits are unchanged.